The import benchmark keeps everything it needs inside its own source: its command-line options (files, size in MB, rounds, target folder), building a PNG of random noise, writing the picked picture files and syncing them, and running `cp` and `sync` as child processes. We want more import benchmarks that measure other paths over the same picture files. Copying all of this into each one would let their options and test data drift apart, so their numbers would stop being comparable. The benchmark should keep its options, output and timings, with that groundwork shared so another benchmark can reuse it.

Today main builds a QCommandLineParser with --files, --size-mb, --rounds and --dir. It clamps them with qMax to at least 1 file, 0.1 MB and 1 round, and makes a QTemporaryDir under the chosen folder. It creates the "picked" folder and writes fileCount copies of one noise PNG named "scan N.png", collecting their URLs. Then it runs `sync`, prints the total size, and in each round times `cp -r` against loadImportedImagesInBackground. The helpers noisePicture, run and seconds sit in an anonymous namespace, so nothing else can use them.

The need is reuse, not a bug. A second benchmark over the same pictures would want the same options with the same defaults and clamping, the same noise image from the same fixed seed, and the same write-then-sync step. Otherwise its numbers cannot be set beside this one's. I'll lift all of that into a small header-only support file. It holds an options struct with a static parse taking the QCoreApplication, plus noisePicture, a process runner, seconds, and one function that writes the files and returns their URLs and the total MB. Since it is a header included by separate executables, the functions are inline. I rename run to runProgram, because a bare `run` at global scope is too generic once it leaves the anonymous namespace. I considered a small static library, but a header keeps each benchmark a single target, and that is enough for code this small.

main then shrinks to parsing, making the temporary folder, and calling the writer. The writer signals failure with an empty list. Since fileCount is clamped to at least 1, an empty result can only mean a file could not be written, so main returns 1 as before. I still need to check that the writer prints the "cannot write" message the old loop printed, so a failure is not silent. It should also keep the `sync` after writing and the total-size line.

One visible difference: the "writing … under …" line now names the folder passed to the writer, which is the "picked" subfolder rather than the temporary root. I think that is acceptable, even more precise, but it is a change in output. The rest of main keeps using options.folder in its error message. The round loop stays as it is apart from calling runProgram for `cp` and `sync`, and seconds now comes from the header.

I should also drop the includes main no longer uses directly (QBuffer, QCommandLineParser, QImage, QProcess, QRandomGenerator, cmath), since the header brings its own. QCoreApplication, QDir, QElapsedTimer, QTemporaryDir and cstdio stay. The build files probably need the support folder on the include path for this benchmark and any new one. That still needs a look.

For checking, the main thing to pin down is that behaviour is unchanged. The defaults should stay 500 files, 4 MB and 3 rounds, and the clamps should still turn bad or zero input into 1, 0.1 and 1. The writer should produce exactly fileCount files named "scan 1.png" upward, each the size of the noise picture, and return an empty list when the folder cannot be written. A quick run with a few small files should show the same output shape as before, apart from the changed folder in the first line.